The console tests are split into two small test cases where one would do: one checks how commands hand back codes or print text, the other checks the input line's prompt and its 126-character limit. Fold them into a single test with a name that covers both, while keeping every check.

Right now ConsoleTest has CommandsHandBackACodeOrPrintBeforeTheEcho, which ends after typing "/clear\r" and checking that only ">/clear" is shown. TheInputLineKeepsItsPromptAnd126Characters is a second fixture test. It types backspaces and "ab\b", expects ">a", and then types 200 'z' characters. Merging them is a structural choice. The same kind of merge is being made in the ambient sound tests, where the wave/wind case and the fire case become one test. So I am following that pattern and not leaving this file as the one that differs.

I remove the first test's closing brace after the /clear check and drop the second test's header. A short comment, "The input line keeps its prompt and 126 characters", stays behind as a marker for the second part. The test's name now covers both halves. One thing changes: the input-line checks now run on a console that has already been cleared, not on a fresh fixture. The "\b\b" at the start should still leave just the prompt, but I need to confirm that the backspaces don't eat into the prompt and that /clear leaves the input line empty. If those hold, every existing expectation pins the same behaviour as before.